Several lines in the ACE test sources run past the project's line-length limit. Among them are the long `run(...)` command strings in the aetool verb tests, the `save(..., build({...}))` calls, the lambda signatures and the case tables in the UnAce tests. The formatter flags these lines, and they are hard to read in side-by-side review. The tests should be brought within the limit without changing what any of them checks.

In the verb tests, each `RunResult x = run(q(aetool().string()) + " extract " + ...)` statement sits on one line that exceeds the column limit. So does `save(t.path(), "x", build({...}))` with its two inline entries. The UnAce file has the same issue in the `OnError` and `OnFileExists` lambdas, the `save(..., build(...))` in NamesNeverLeaveTheTargetFolder, and the `Case` initializer table, where every case is a single long row. Nothing is functionally wrong. These lines just don't match how the formatter wraps code.

I want the layout the formatter itself produces, not hand-tuned wrapping, so a later format pass doesn't undo it. That means breaking after `=` for the `run` calls and after `"x",` for `save`, so that `build(...)` gets its own aligned line. Lambda parameters continue under the opening parenthesis. Each `Case` brace gets one field per line, and the long entry list for "solid" splits per entry. I must not alter any string literal, byte count, seed, flag such as `0x4000`, or the split size of 100000. The expected exit statuses and the searched substrings also stay as they are. No new test is needed. The existing suites should pass unchanged, since the edit is whitespace-only.